When the command-line export writes its CSV list to a file and the write fails, the error text it prints comes straight from the low-level file writer. Because of that, it reads differently from the file-save errors shown elsewhere in the program and is not localized. The failure message should be the same localized save-error text, naming the target file. The export and import commands should also set up their document in one shared way instead of each doing it by hand.

Right now RunExport and RunImport each build a CWavetDoc from context.language, context.messages, context.settingsPath and context.silentNewPending, then call SetApplicationName with kProgramName. That is duplicated setup, and I want it in a single CommandDocument built from the context so both commands stay in step. When the export writes its file, it calls WriteFileAtomically with an out-parameter std::string and passes that raw string to context.Fail. I'm changing WriteFileAtomically to return a FileError that tests true on failure. The export will then build its message with FileErrorText(context.language, FileAction::Save, args[1], error), so the CLI shows the same localized text that other save paths get. This file needs text/file_messages.h for that. The other file that no longer includes it probably doesn't use it any more after its own side of this change, but I still need to check that.

I'm not changing the stdout path (one argument), the "wrote … channel(s)" success line, or the import's read-error message built from list.string(). Every other caller of WriteFileAtomically still has to move to the new signature. A test should check that an export to a path that can't be written returns failure and prints the localized save message with the target name, and that export to stdout and to a file both still work.